The options dialog's design test only confirms that each control's caption has the designed text, with line breaks read as spaces. It never checks that a command button's caption fits on the button. A label could be too wide for its button, or be broken over three lines, and run into or past the button's edges while the test still passes. I want the test to fail when any command button's caption needs more than two lines, or when a line is too wide to leave the button's edges clear at the designed width.

At present, `TestOptions::design` reads the `Caption` property, turns every newline into a space and compares the result with the designed caption. The comment says a button may break its caption over two lines, but nothing enforces that limit. Nothing checks how wide the text is either. The text comparison and the geometry comparison both pass even when a caption is wider than its button, so a clipped or crowded label goes unnoticed. I want the test to check what a user would see on screen, not just the stored string.

I'll add the check right after the caption comparison. When the control casts to `CommandButton`, I split `Caption()` on newlines and require at most two lines. I then measure each line with a `QFontMetrics` built from the font of the underlying `Button()`, because that font is the one that actually draws the text. The limit for each line is the designed width in pixels, `qRound(place.width() / 15)`, minus 8. That leaves a few pixels at the edges for the frame and padding, probably about four on each side. I use `QVERIFY2` with the line as the message so that a failure names the caption line that is too wide. I'll also extend the comment to say that each line has to leave the button's edges free.

I thought about measuring against the widget's live `geometry()` or its `sizeHint()`. The test already requires the geometry to match the design to the pixel, so the designed width gives the same number and keeps the check tied to the design table. `sizeHint` includes margins that depend on the style, and a hint says nothing about whether the text fits inside a button whose size is fixed. Rendering the button and inspecting pixels would be fragile. Measuring the text with font metrics is simple and predictable.

There are some edge cases. A caption with no newline splits into a single line, and an empty caption measures as zero, so both pass naturally. Hidden buttons such as `cmdClearKey` go through the same check, which is correct because they can still be shown. Controls that are not command buttons fail the cast and skip the check. If a caption contains a mnemonic ampersand, `horizontalAdvance` counts that character as well. That makes the measurement slightly stricter than the rendered text, which is acceptable, but I should look at whether any captions use one. The result depends on the fonts available where the tests run, so a tight caption could pass on one machine and fail on another. The 8-pixel margin helps with this, but it does not remove the risk.

While I'm working in this file, I'll reflow it to the narrower line width the rest of the tests now use. That means wrapping the long `row(...)` calls, the tab-order lists, the caption list and the buzzer-key comparison, and splitting the colour-button rows one value per line. I'll also move the `settings/frmchoosekey.h` include so the includes are in sorted order. None of this changes behaviour. It keeps the formatter quiet and the file consistent.

The new check itself has to pin down two things: no command button caption has more than two lines, and every line fits within the designed width less the margin. If an existing button fails, the fix belongs in its caption or its line break, not in a looser limit.